The DynamicsAudioProcessor holds everything: the parameters, the saved state, the whole limiter, saturation and loudness path, and every value it publishes for the meters. That makes the signal path hard to test or reuse without the JUCE processor wrapped around it. The wanted outcome is for the processor to keep only the parameters, the state and the host glue. The signal path, the published meter values and the bypass flag should live in a separate engine. The wave view tests must keep working against that engine.

Right now the processor header pulls in the envelope followers, the saturation oversampler, the true-peak limiter and the EBU R128 meter directly. It stores a long list of cached atomics such as thresholdGain, ceilingGain and oversamplingChoice, and it has its own applyLimiter. The meters read outputPeakLeft/Right, the four divisor atomics, momentaryLoudness, processedBlocks and bypassed straight off the processor. I am moving all of that into an engine object that the processor owns as a public member, `engine`. processBlock becomes the engine's process, and parameterChanged only hands plain values to the engine. I am keeping the member public, not adding accessors, because WaveMeter and the tests already reach into atomics directly. Retargeting them to `processor.engine.` keeps the same atomic reads and the same threading rules: the audio thread stores, and the message thread loads and writes the two flags.

In this test file the fixture helpers publishDivisors, publishLevels and tick, plus the bypass-or-pause test, all write those fields. They now have to go through processor.engine. The behaviour under test stays the same. The view moves only when the block counter advances. Bypass or pause holds the image. Clearing both puts the peak bar in the newest column. WaveMeter::update and drawColumn, the non-finite input tests and the block-splitting tests need the same retargeting.